The attestation request and CSR request handlers each build their own signed elements structure by hand: open a TLV structure, put the certificate declaration or CSR at tag 1 and the nonce at tag 2, for attestation also a zero timestamp at tag 3, close it, and sign it with the session's attestation challenge. The two copies have already drifted in small ways, such as the CSR buffer size being written out twice. I want one shared path for building and signing these elements. Both responses must stay byte-for-byte the same on the wire.

Today emberAfOperationalCredentialsClusterAttestationRequestCallback fetches the certification declaration into the upper half of its buffer. It then runs a TLVWriter over the first kMaxCertificate bytes, chaining each step behind `if (err == CHIP_NO_ERROR)`, and signs `ByteSpan(buffer, writer.GetLengthWritten())` with sign_with_attestation_key. emberAfOperationalCredentialsClusterCSRRequestCallback repeats the same sequence. It generates the CSR into the tail of a `2 * kMIN_CSR_Buffer_Size + 64` allocation, writes the elements into the first `kMIN_CSR_Buffer_Size + 64` bytes, and leaves out the tag 3 timestamp. Both handlers then read `writer.GetLengthWritten()` again when they fill in the response, so the writer has to stay in scope until the end of each function.

The only real difference between the two is the optional timestamp. I'll add one file-local helper next to sign_with_attestation_key in the anonymous namespace. It takes the first element, the nonce, a flag for the timestamp, the challenge, the destination buffer and its size, and returns the written length through an out parameter along with the signature. Inside it I can use ReturnErrorOnFailure instead of the err chains, because it is a fresh function that returns a CHIP_ERROR. I considered two other shapes. Returning a span would be tidier, but the callers already hold the buffer and only need the length. Passing the TLVWriter in would leave the encoding split across three places again. A bool for the timestamp is a little blunt, but there are exactly two callers, and the tag layout stays visible in one spot with a short comment.

In the CSR handler I'll name the elements region size as a constexpr, `kMIN_CSR_Buffer_Size + 64`, and allocate that plus `kMIN_CSR_Buffer_Size`. The total and the CSR offset stay exactly what they were. The elements still go in the front and the CSR in the back, so the two regions don't overlap. I'm moving the key initialization and CSR generation below the declarations of the length and signature. That is purely ordering; the error flow remains a chain that stops at the first failure. Attestation keeps its existing layout: elements in the first kMaxCertificate bytes, declaration after them.

On error paths, the length starts at 0 and is only read on success. The helper sets it before signing, so a signing failure leaves a nonzero length, but the response branch never sees it because err is set. If the declaration or CSR doesn't fit in the elements region, the writer's error now returns early from the helper instead of flowing through the chain. It is the same error, reported through the same log and Failure status. A failed provider lookup (CHIP_ERROR_INCORRECT_STATE) still skips signing entirely.

Nothing outside this file needs to change for this. The TLVWriter string refactor that happens alongside it keeps Put for byte spans behaving as before, so the encoded bytes should be identical. It also helps that a failed string put still leaves nothing of the element behind. The handlers' callers and the response types are untouched.

A test should decode the attestation response elements and check four things: tag 1 equals the declaration, tag 2 equals the nonce, tag 3 is unsigned 0, and nothing else is present. It should do the same for CSR elements, with tags 1 and 2 only and no tag 3. It should verify both signatures against the elements concatenated with the session challenge. It should also confirm that the returned element span is exactly the written length, with no trailing buffer bytes. A case with a missing provider should still yield a Failure status.